The reader only recognises a heap whose data tree is a single XBLOCK. When a heap spans more data blocks than one XBLOCK can list, its root is an XXBLOCK. Folder names, message summaries and property contexts stored that way then come back empty, as if the node had no heap. Such heaps should read like any other. The seed files the tests build should also push large values into subnodes stored over data trees, so this path and its neighbours are covered. Today's small seeds never produce them.

The reader side now accepts both root words, 0x0101 and 0x0201, and walks an XXBLOCK's child XBLOCKs in order, so the fixture has to produce files that reach that code. SeedOptions already keeps heap blocks small (maxHeapBlock 256), makes both B-trees at least two levels deep (btreeFanout 4) and uses SIBLOCK subnode trees (subnodeFanout 2). It never sets a limit on heap items, though. I plan to set maxHeapItem to 256 so that items over that size are moved out of the heap into subnodes, which are then stored over data trees. That covers the body, the attachment's data and the rows of the larger tables.

SmallModel's values have to fall on the right side of that limit. The attachment is currently 200 bytes, which would stay in the heap, so I raise it to 300. The body has 24 repeats of a 16-character line; I cut it to 12. At UTF-16 that is still 384 bytes, over the limit, so it still goes to a subnode. It also keeps the seed from growing once values live in subnode data trees. I also plan to drop the extra Deleted Items mail. Probably it adds size more than coverage, but I will check that no test counts on that message before I remove it.

The Unicode4K layout uses 512-byte blocks and 4 KB pages, with its own maxHeapBlock of 1200 and btreeFanout of 40. A 256 limit there would move too much into subnodes. I plan to set 400, so only the tables' rows go to subnodes and the file stays within 64 KB. The tests should pin down three things: every folder name, summary and property context in these seeds reads back intact, including any heap rooted at an XXBLOCK; the body and attachment bytes round-trip from their subnodes; and an XXBLOCK child that cannot be read, or is not an XBLOCK, gives no blocks instead of junk.